MainWindow handles the ASCII, Unicode and font tables as loose pieces: a bare page widget, a table view, a filter model, plus free helpers for selecting and locating rows. Every feature that jumps to a row, such as the check list, has to pick and coordinate these pieces by hand. Each table page should instead be one self-contained unit that owns its view and knows how to select and find its rows. Jumping from the check list must keep working exactly as it does now.

Right now the rowChosen handler in showCheckList picks a QTableView* between unicodeView_ and asciiView_, switches to the page, and calls the free helper selectTableRow on that view. If the row cannot be selected, it tells the user the row is hidden by a filter. Otherwise it shows string info and focuses the view. Elsewhere, editRows and nextUntranslatedRow follow the same pattern with currentRow, viewRowOf and tableRowAt. buildPages sets up the views through a local tableView factory and separate EntryFilterModel members. I am folding each page, its view and its filter into one page class so that all callers use a single object.

For this handler, I pick an EntryTablePage* with the same Unicode/ASCII test. I call page->selectRow(row) and keep the early return and the filter message unchanged. Then I focus page->view(). The header drops asciiView_, unicodeView_ and the filter members. connectEditing, layoutClient and the popup menus move to view() or setViewSize, and the file needs the new include. A test should check two cases from the check list. A row hidden by a filter should still produce the message and no string-info update. A visible row should end up selected and focused on the correct page.